The desktop program still runs a scaffold view port instead of the real application controller. Its WebDriver smoke test only checks that the "Create New Wallet" button is visible and keeps its label after a click. That proves nothing about the page's clicks reaching the controller or the controller's changes reaching the page. The smoke test should drive a real round trip through the wired-in controller. The check that matters is that opening a welcome-screen question shows its answer.

Today the test waits up to 30s for a visible "Create New Wallet" button, using offsetParent. It tags the button and clicks it, then asserts that the text is unchanged. With the scaffold view port that is the best it can do, because nothing answers. Now both the real program and the start-up benchmark build construct app::Controller and call start() on it. So the test can exercise a click that goes to the controller as "set", and a published change that opens the answer. I pick the welcome question "What is a self-custody wallet?" and expect the text "A self-custody wallet gives you exclusive ownership of your digital assets." in the body afterwards. The exact strings probably need checking against the controller's content.

One edge case is the splash. An offsetParent check says the button is rendered, not that a click would land on it, and a WebDriver click on a covered element can miss or raise an error. So the wait should find the button and take elementFromPoint at its centre, requiring the hit element to lie inside the button. I pass the question to the tagging script as arguments[0] rather than splicing it in, though the wait scripts still embed the strings. Those strings contain no quotes, which is why that works. After the click I wait for the answer in document.body.innerText, then assert it via driver.text on body so that failures read clearly. The screenshot stays at the end.